The script fuzzer runs too slowly on inputs that loop forever. Such loops are valid scripts, yet each tick runs the interpreter's full per-step line budget for many ticks. The fuzzer needs a bounded, smaller amount of work per input so it keeps its throughput, and the interpreter's normal behaviour must stay unchanged.

The fuzz entry point builds a ScriptInterpreter, loads text as memo text, starts the script, and calls ScriptTick up to 50 times while it is still running. StepOnce starts each step with a budget taken from the constant kLinesPerStep. That budget is how many lines it runs before it yields. A script that loops forever is legal, so it uses the whole budget on every tick and on every one of the 50 ticks, and the fuzzer has no way to make that smaller. Lowering the constant for everyone would also change the pacing of real scripts, so I want the budget to be an instance setting.

I'll add a linesPerStep_ member that starts at kLinesPerStep, so other callers keep the current behaviour. A setter sets it, and values of zero or below become 1, so StepOnce always makes progress. StepOnce reads the member in place of the constant. The fuzzer sets 2000 lines and drops to 20 ticks, which caps the work per input. A test should check that the default matches the constant and that a non-positive value still runs one line per step.